Every wait in the library — answer time-outs, acknowledgements, pauses, the on-line poll, the serial port's own reads and writes — does its own deadline arithmetic, and each place picks its own clock. Waits should be computed one consistent way. Tests should be able to advance the platform clock, while real port I/O still waits on the system clock.

Today the serial port keeps private helpers. AgoraMs reads std::chrono::steady_clock directly, and Restante turns an absolute limit into a non-negative int for poll. Other waits probably use the platform's MonotonicoMs, which a test platform advances when code sleeps. That leaves two clocks and scattered clamping. I want one deadline type in the platform module. It stores an end point on a chosen clock. The plain constructor TPrazo(Ms) uses PlataformaAtual(), and a Real factory reads gSistema.MonotonicoMs() directly, so port polls stay real even when a test swaps the platform. I am using gSistema rather than chrono here because the system platform already owns that clock.

Edge cases: a negative Ms means now. Restante and Passou never go negative. RestanteAte caps the value at a given maximum so it fits in an int for poll. Renova re-arms the deadline on the same clock. With a zero deadline renewed at an event, Passou gives the time since that event. The port code drops its helpers and uses TPrazo::Real with RestanteAte(INT32_MAX). Tests should check that a platform-clock deadline expires when the test platform sleeps, that a Real deadline does not, and that no result is ever negative.